The 16-bit 5-6-5 texture format is currently kept on the GPU at 8 bits per channel. That doubles the texture memory it takes and gives no gain in quality. On drivers that can store textures at 5-6-5, they should be kept at that size. Drivers that cannot must keep working and fall back to the wider storage. Nothing about how textures are created or uploaded should change for callers.

Right now the 5-6-5 entry in the texture table, textures[4], asks for GL_RGB8 as its internal format, while the data comes in as GL_RGB with GL_UNSIGNED_SHORT_5_6_5. So every 16-bit texel gets widened to 8 bits a channel on upload. The obvious fix is to put GL_RGB565 in the table. But GL_RGB565 only exists as a texture internal format with GL 4.1 or the ES 2 compatibility extension. On an older driver, naming it in a texture allocation probably fails, so the table alone can't decide.

I'll have the table record the preferred format, GL_RGB565, and add a small lookup, TextureStorageFormat. It returns GL_RGB8 only when the format is GL_RGB565 and GetGlInfo().rgb565_storage is false. Every other format passes through unchanged. This keeps capability checks out of the static table, which is built once and shared, and out of each caller. The GlInfo flag has to be filled in where the GL version and extensions are detected. Every place that allocates a texture from a PixelFormatInfo's internal_format then needs to call the new function instead of reading the field directly; I still need to find all of them. The format and type passed at upload stay the same either way. A test should check that a 5-6-5 texture resolves to GL_RGB565 when the flag is set and to GL_RGB8 when it is not, and that formats like GL_RGB5_A1 or GL_RGBA8 come back unchanged.